The program watch reports only the single longest time the watched window took to answer. One long stall and steady sluggishness therefore look the same. The run summary should also show how many answers were probed and how many of them were slow, so responsiveness can be judged over the whole run.

Today ProbeAnswers sends WM_NULL with SendMessageTimeoutA every kAnswerIntervalMs. It times the reply and only raises longestAnswerMicros_ to the peak. Stop then turns that peak into milliseconds for WatchFigures, next to peakOpenFiles. Nothing counts probes, so a single bad moment is indistinguishable from many. I want two more figures in WatchFigures: the number of answers and the number over a slow threshold. I'll fix that threshold at 100 ms as a class constant, next to the interval constants. A histogram or a mean would be more than the summary line needs, while a count and a count over a fixed bound are easy to compare between runs.

The counters are atomics, like the existing peaks, because the probe thread writes them and Stop reads them. I'll compute the answer time in milliseconds once. That value feeds both the microsecond peak and the threshold test, which makes kMicrosPerSecond unnecessary. The test is strictly greater than the threshold. Because WatchFigures is aggregate-initialized in Stop, I'll put the new fields before peakOpenFiles and keep that initializer in the same order. The FinishRun printf also needs answers= and slow_answers= at the end. A test should check that a window stalled past 100 ms counts as slow, and that the answer count grows with the run length.